The printed foundation plan has a six-line legend that is text only. The K1 to K3 labels cannot tell a foundation band drawn under a wall from a foundation entered on its own. Each legend line should carry a band in the same colour the plan uses to fill that kind, so a reader can match the legend to the drawing.

Right now PrintFoundationPlan sets a small font and writes the six legend strings at x 165 mm, starting at y 100 mm and stepping 5 mm per line. Nothing on the sheet ties a label to a fill colour. The plan itself fills bands from FoundationWallColours for the wall-borne kinds and FoundationColours for the individually entered ones. I can take those same arrays to key the legend: the first three lines use the wall colours and the last three use the individual colours. That keeps the legend in step with the drawing if the palette ever changes, which a second hard-coded list would not do.

Each key is a filled rectangle from 153 to 163 mm, set a little down inside its 5 mm line. I convert with TruncPixel, as the other mm placements do. After the loop I reset the brush to Clear, so no later drawing inherits the last colour. The test should count exactly six FillRect ops, one per legend line, and check that the last one uses FoundationColours[2]. That pins both the count and the order in which the two arrays are indexed.